Before a batch run, the confirmation question shows no per-file picture of what will happen. It cannot say how many files will be rewritten, how many get their change appended as an update, and which files are left alone and why. The question should match the preview, so users know what a run will do before they confirm it.

PreviewItem already reads each file, records any refusal and lists the planned changes. It does not record how the job will save. Saving has two forms: a full rewrite, or an appended update. The run question is being reworked to count files from the previews, including how many would be appended, so the preview needs that fact per file. I'm adding an Appended flag to TFilePreview and setting it where the preview is built. The rule has to mirror the job. A scrub always rewrites in full. Otherwise a signed file only takes an appended update.

The incremental option lives on the plan, not the item, so PreviewItem cannot see it. I set it in PreviewRun instead: any file that was read, with the option on and no scrub, is marked appended. Unreadable files stay false. A test should pin down these cases: a signed file, an unsigned file with incremental on, and a signed file with scrub, where scrub must win. I still need to confirm that the save code uses exactly this rule.